The game-name test in the CSA protocol suite uses a real public server's name as one of its sample inputs. Test data should use neutral, made-up names rather than refer to a specific third-party service. The validation behaviour the test checks should not change.

The ServerGameNamesHaveTwoNumbersAtTheEnd test feeds a table of strings to IsServerGameName and checks whether each is accepted. One accepted case is "floodgate-300-10F". That name points at an actual service, and nothing in the test depends on that. What the case really covers is a name ending in two numbers where the last one carries a trailing letter, and that case should still pass. I am not touching the parser itself.

So I rename only the prefix, to "league-300-10F", and keep "-300-10F" exactly as it is. The case then still checks that a lettered suffix like "10F" is accepted, and the expected value stays true. The other entries are already generic ("Marovan", "my-game") and stay as they are. Other files may mention the same server name too, so they probably need a look, but this table needs only the one string.